After the user leaves a macro level, its wiring can be left in a broken state. Wires may have a loose end. Joints may be left holding only two wires, or one, or none. Abandoning a wire halfway also leaves behind the joint that was made when an existing wire was split to start it. These leftovers clutter the drawing and confuse the simulation. When a level is closed, or a wire drawing is abandoned by leaving wiring mode, the wiring of the level now shown should be tidied. A joint with two wires should become a single wire from end to end. A joint with one wire should go, along with that wire. Wires with a loose end should be removed.

Today CloseMacro marks the restored macro as displayed, invalidates everything and calls RefreshWires. RefreshWires only makes wire ends follow their pins and joints and repaints what moved. Nothing checks whether the level's wiring still makes sense. Edits made while the inner level was open can remove a wire from under a joint, so the outer level can come back with joints that join nothing and wires hanging loose. In SetWiringMode, switching the mode off calls AbandonDrawing on NewWire. Starting a wire from the middle of an existing one leaves a two-wire joint, and abandoning the drawing leaves that joint in place.

I'll add two public passes on a macro. The first removes every wire whose ConnectedEnds() is not 2. The second handles every TSolder whose WireCount() is below 3. Both rescan from the start after each deletion, because deleting one object changes how its neighbours look, and it also avoids iterating a child list while deleting from it. Scanning at most once per deletion is cheap enough at the sizes involved. With two wires, I join them into a new TWire with Join and add it before deleting the originals. With fewer than two, I delete the joint and then run the dangling-wire pass, since the wire it held now has a loose end.

All deletions go through one private helper. It clears ProbeTarget if that is the object being removed, so the probe does not keep pointing at a freed wire. It also sets NeedsRebuild, because the simulation's view of the circuit is stale. Each added wire, removed dangling wire and removed joint gets its bounds invalidated so the screen follows. The joint's bounds are captured before it is deleted.

Edge cases: a two-wire joint whose two slots hold the same wire is a loop on its own joint. Joining it with itself makes no sense, so that wire is simply deleted along with the joint. In SetWiringMode the cleanup must run only if a wire was actually being drawn (Drawing && NewWire, checked before AbandonDrawing). Leaving the mode otherwise must leave existing joints alone. The drawing-abandon path only runs the joint pass. I'll call the dangling-wire pass directly only on level closing. The header needs the two public declarations and the private helper.

Tests should cover several things. Closing a level whose parent had a wire deleted behind the canvas's back should leave no joints. It should leave exactly one joined wire with both ends connected, linked to the right pins. The loose wire should be gone, ProbeTarget should be cleared and NeedsRebuild set, and a step should carry the level through the joined wire. Another test covers abandoning a drawn wire merging a two-wire joint, while toggling the mode without drawing leaves a joint untouched. A last test covers a self-loop being removed with its joint.